The MFC layer still depends on the window manager's internals: the handle map listens for window destruction, and subclassing edits the manager's stored procedure. It should run only on the public Win32 calls, like a real MFC build, and temporary objects must still drop dead windows.

Right now HandleMap::instance() builds the map lazily and registers a destroy listener with WindowManager, so removeTemporary runs whenever a window dies. CWnd::SubclassWindow, Detach and CDialog::DoModal also reach into kx::Window directly. Since subclassing is moving to SetWindowLongPtrW and dialogs to DialogBoxParamW, the handle map is the last piece that needs the window manager header. I could keep the listener, but then the MFC layer would stay tied to the emulator's internals for no reason.

Instead, temporary() purges stale entries first. Every temporary entry whose handle fails ::IsWindow is erased, and its m_hWnd is cleared before the unique_ptr frees it, probably so the CWnd teardown does not act on a dead handle. The map becomes a plain function-local static. The cost is a linear scan per lookup, which is fine for the handful of temporaries that exist. Stale objects now live until the next temporary() call rather than dying at destruction, so nothing may keep pointers to them that long. A test should destroy a window looked up as temporary, then look up another handle, and check that the stale entry is gone and a fresh lookup of a live handle still returns one stable object.